The viewer's status line only shows the estimated time, bounds and size of the loaded job. Two things are missing. First, a reload (F5) that fails, because the file is gone or still being written, needs to say so in the status line while the old drawing stays up. Second, there is no readout of where the pointer is in machine coordinates. While the pointer is over the canvas, show the machine X and Y under it, in millimetres or inches to match the settings. Clear the readout when the pointer leaves. Moving the pointer must not cause a redraw.

Today composeStatusLine builds the time, bounds and size text. Inside it, a local lambda divides by MmPerInch or 1.0 and picks InchDecimals or MmDecimals. The " in"/" mm" suffix is chosen separately at the end. updateStatusLine just writes that text into StatusText. That leaves no way to put a message such as a failed-reload notice in front of the normal line. The unit handling is also locked inside one function, but a pointer readout needs exactly the same formatting.

I plan to turn the unit choice into a small LengthUnit struct that holds mm-per-unit, decimals and suffix, with two constants, plus a lengthText helper. composeStatusLine and a new composePointerText can then share them, so the two texts can never disagree on decimals or suffix. I'd rather do this than copy the ternaries into a second function.

For the notice I'll add a global statusNotice string that the reload code can set. updateStatusLine puts it in front, separated by PartGap. When the composed line is empty (no moves), the notice stands alone. Whoever sets and clears it, probably the reload handler in the main loop, still needs checking. The reload test expects the status line to go back to exactly composeStatusLine(false, false) after a good reload, so the notice must be cleared there.

updatePointerText takes an inside flag and canvas pixels. It shows text only when the pointer is inside and toolpath.moveCount > 0, and converts with canvasToMachine, the new inverse of machineToCanvas in the view code. Otherwise the text is empty, which covers the mouse-leave case. It writes the label only when the text differs from controlText(PointerText), and it never calls a redraw. The event handling still has to call this on enter, move and leave. During a drag, the point under the pointer should stay the point where the drag started, since the drawing moves with the pointer. The test double's setControlText and controlText now need to tell PointerText and StatusText apart.

Tests should pin down composePointerText in both units, including negative values and the three-decimal inch format such as "-0.020 in". They should also check that canvasToMachine round-trips with machineToCanvas on an odd canvas width with the centre off the origin. Finally, the readout should be empty after MouseLeave, and the status line should start with the "Could not reload" text after a failed reload.